The names in the profile and statistics code do not match the rest of the code base, and they do not match how the tests describe these parts. The class that opens, reads and writes a player's profile file is called `TProfiler`. The per-game statistics struct is `stats_record`, the per-game store is `Database`, and the map struct is `map_record`. The test suites already call this area the ProfileStore, so the code should use names that say the same thing. This is a pure rename. Behaviour, file contents and error texts must stay exactly as they are.

Today, every profile test builds or borrows a `TProfiler`, and most fill `stats_record` values. The suites around them are already named `ProfileStore`, `ProfileGames` and `ProfileLock`, so the type names are the odd ones out. The `T` prefix and the snake_case struct names follow two conventions that the rest of the code does not use. Readers also have to know that a "profiler" here has nothing to do with timing; it is the object that owns a `.mrv` file. A name like `ProfileStore` says what the class is. With it, `StatsRecord`, `StatsStore` for the former `Database`, and `MapRecord` bring the statistics side into the same CamelCase form. The helper `NewStatsRecord` already fits that scheme and can stay as it is.

I am going to rename the types outright, not add aliases for the old names. An alias would leave two spellings in use, and the old one would keep turning up in new code. These names are used only inside the project, so I can update every use in one pass. The local variables follow the types: `profiler` becomes `profile_store`. That includes the `test::OpenProfile` fixture member, so tests read `f.profile_store`. If I kept the old variable name next to the new type, readers would be pulled back to the old idea.

This has to stay a mechanical change. Every expected string must stay byte for byte the same: "Invalid file!", "No nicknames found! Invalid file!", "The file doesn't seem valid!", "Unable to write to file!", "Unable to save file!" and "Invalid game name!". The golden-file comparison against `test::TwoGamesProfile()` must stay too, as must the checks that no `joe.mrv.tmp` or `joe.mrv.lock` file is left behind. The method names `Open`, `Close`, `ReadTotals`, `ReadGames`, `ListGames`, `ReadProfileInfo`, `SaveNotesAndNicknames`, `CreateProfileFile`, `AddGame`, `RemoveGames`, `FillProfileList`, `Active` and `LastError` keep their names. Only the class they hang off is renamed.

A few places need care. `kC` in the games tests uses designated initializers (`.hits`, `.kills`, `.deaths`, `.time`). Those only keep compiling if the renamed struct keeps its fields and their order, so I will rename the type and leave its members alone. The free functions `LoadProfile`, `AddGameToProfile` and `NewMap` take these types by reference, so their declarations and definitions change too. `AddGameToProfile` is also called from the forked child in the lock test. The `Add` and `Remove` helpers in the games tests take the store by reference and need the new parameter types.

Beyond the tests, the header and source for the store, the statistics types and the fixture in the shared test helpers all have to move together. Production callers, probably the viewer code that drives adding and removing games, need the same update. I still need to search the project for any remaining `TProfiler`, `stats_record`, `Database` or `map_record`, including comments and any build lists that name files after the old class.

For testing, no new assertions are needed. The existing tests should pass unchanged apart from the spelling of types and variables, and that is the point. Reading the golden profile, the damaged-section messages, the one-profile-at-a-time rule in `Open`, the notes and nicknames rewrite that keeps everything after them, the writers that refuse content which would not read back, and the two-process lock test together show that behaviour is untouched. A clean build with no leftover references to the old names is the other half of the check.